OpenSharedTextModeFile takes a share mode that it ignores: SH_DENYNO and SH_DENYWR both deny other writers. Callers that pass SH_DENYNO read as if others may write the file, which is never true. I want a single open function, with the header stating the one sharing offered: others may read, nobody else may write. Separately, finding out which file a closing text-mode stream wrote currently relies on a per-thread hand-off inside the close. That should work the same way for every stream. Flush and close failures should also be judged in one place, so the results and log closes agree.

Today OpenSharedTextModeFile only forwards to OpenTextModeFile and drops its third argument. SH_DENYNO and SH_DENYWR exist only to be passed and ignored. The test dialog, the planted-link tests and the shared-folder tests all pick between them, yet every one of those opens locks the file against other writers. I want to remove the wrapper and both constants, move the callers and tests to OpenTextModeFile, and state in the header that read-while-written, write-by-nobody-else is the only sharing there is. The test matrix then shrinks to the two modes "w" and "w+,ccs=UTF-8".

The close side is more delicate. A text-mode stream comes from fopencookie over an unbuffered underlying FILE*, so fileno on it gives -1. To still learn which file it wrote, CloseKnowingFile sets the thread_local t_closedFile to its stat buffer before fclose. CloseUnderlying then fstats the underlying file into that pointer during the close. This works only because glibc happens to call the close callback synchronously on the same thread, from inside that exact fclose. It also means the fstat runs at a different point for text-mode streams than for ordinary ones.

Instead, I'll give each text-mode stream a small heap cookie holding the underlying file and the stream itself. A mutex-guarded map goes from the stream to that cookie. A helper returns fileno of the stream when it has one, and otherwise looks the stream up in the map and returns fileno of the file under it, or -1. CloseKnowingFile can then fstat before fclose for both kinds of stream alike, and the thread_local goes away. I prefer the map to making the cookie reachable some other way, because fopencookie offers no way back from a stream to its cookie.

Ordering and ownership need care. OpenTextModeFile holds the cookie in a unique_ptr until fopencookie succeeds. On failure it closes the file and returns nullptr, and the cookie is freed. On success it records the stream in the cookie and releases the cookie into the map under the lock. CloseUnderlying takes ownership back, erases the entry under the lock, and closes the underlying file. Callers that use plain std::fclose, as the tests do, therefore leave no stale entry behind. The lookup holds the lock only for the find and fileno. It must not be held across fclose, since the close callback takes the same non-recursive mutex. The stream is still open during the lookup, so its cookie is still valid.

I'll also fold the fflush and ferror check into CloseKnowingFile. It runs before the fstat, and its result is combined with the fclose result, so the function means "everything written reached the file". CloseWrittenFile and CloseLogFile each duplicate that check today. After this they only combine the result with `written`. CloseWrittenFile removes the file if it is still the one named, and CloseLogFile goes on to its keep-or-reopen handling.

For tests, the renamed lock test should still show that a second writer fails with EACCES, leaves the content intact, and still lets a reader open the file. The planted-name tests should keep covering both modes. I'll add a test with several threads each opening, writing and closing text-mode files at once. It should pin that every close reports and cleans up its own file, and that a failed write removes only that writer's file, never one another thread is writing.